Reading a large profile (tens of megabytes) into memory is slow, especially on a virtual machine. Most of that time goes into the system faulting in each fresh 4 KB page of the buffer as it is first touched, not into the read itself. Reading whole files and streaming profiles for upload should both fill their buffers faster on systems that can back the memory with larger pages. Elsewhere, and where the system declines, nothing should change.

Today readFile reserves the file's size plus two bytes, then resizes to the size. The extra two bytes leave room for a missing line end, so it can be added without a copy. ProfileStream::open builds its buffer the same way. The first write to each 4 KB page of that memory faults, and for a profile of tens of megabytes that adds up to thousands of faults. I'll put the buffer allocation in one helper, bufferForFile(size, room), and use it from both places so they stay alike. On Linux the helper calls madvise with MADV_HUGEPAGE. The hint applies only to the whole 2 MB-aligned ranges lying within the first `size` bytes: it rounds the start up and the end down, and skips the call when no whole large page fits. Going by the description of that flag, nothing outside the buffer should be affected.

It is only a hint. Its return value is ignored, and a kernel with transparent huge pages off simply declines, so behaviour there stays as it was. Other systems compile the call out. The result must still be a QByteArray of exactly `size` bytes with `size + room` reserved. A test should pin that down, including size zero and sizes below 2 MB, where no madvise happens. It should also check that appending up to `room` bytes does not move the data.